The dataset tests that run without a socket have grown into a catch-all. Beside the size announced before the answer, the response limit, XDR byte order and protocol-form errors, they also check how a constraint shapes the DDS and which attributes the DAS carries. Those last two concern the textual descriptions rather than the dataset's data answers, so they are hard to find and blur what this file is for. The file should cover only size, limit, XDR order and errors. Description coverage should stay intact wherever description behaviour is tested.

This file currently holds four kinds of check. ConstraintsShapeTheDds runs a table of constraints through body_of with dap::Kind::dds. The rows are none, the whole grid, a sliced grid, the array alone, a map alone, and escaped brackets. Each row checks a declared shape and whether a "Grid {" or a "Structure {" is printed. TheSizeIsKnownBeforeTheAnswer, the limit tests and ErrorsInTheProtocolsForm deal with the data answer and its failures. AttributesAsClientsNeedThem checks DAS lines such as the _FillValue, the units and calendar strings, the NC_GLOBAL block and Unlimited_Dimension. The opening comment lists constraint shape, size, limit, XDR and errors.

The problem is cohesion, not a bug. The DDS and DAS checks test the textual descriptions, while everything else here tests the sized, limited, XDR-encoded answer and its errors. I could keep one file and add sections, but then the file's purpose stays blurred, and its header comment has to keep listing unrelated concerns. Moving the two description tests out of this file is cleaner. They probably belong beside whatever tests already exercise the descriptions. I still need to check where that is and make sure both tests land there intact.

Removing them here means both TEST blocks go, and the header comment is reworded to name only the size announced before the answer, the limit, the XDR's order, and errors. The shared helpers such as body_of and word_at stay, because the remaining tests still use them. After the cut I should confirm that no include was needed only by the removed tests. <cstring> is probably still used by the XDR checks, but that needs a look.

What must not be lost is coverage. The constraint table covers several edge cases: a sliced grid keeps its maps, so a three-element lon comes from the stride 4:2:8. Selecting pdsi.pdsi or a single map turns the output into a Structure. Percent-encoded brackets decode to a 1×1×1 slice. The DAS test shows that the constraint "ignored[0]" has no effect on attributes. These assertions, with the same strings, should still exist somewhere in the suite. The tests that stay here are unchanged and should keep passing as they are.